The adapter inventory test file has its own private helpers for building fake adapters and IPv4 unicast entries, plus a scripted fake adapter source. Other inventory tests probably need the same fakes, and keeping separate copies means they drift apart. I want a single shared set of test fakes that this file and the others use, so that changes to a fake's behaviour happen in one place. The tests themselves should stay exactly as they are.

This test file currently builds adapters itself. Its `adapter` helper fills in index, names, description, up state, MTU (default 1500), 1 Gb link speeds and the unicast list, and when the friendly name is empty it falls back to "dev" plus the index for the adapter name. `v4` wraps four octets and a prefix, default 24, into a `RawUnicast`. `FakeSource` implements `AdapterSource::read`. It counts reads and records every size it is handed. It hands back scripted answers first, writing the answer's code into the size on `BufferOverflow`, and after that it returns Ok with its adapters. That is useful beyond this one file, so I'm moving it into a shared support header and pulling it back in with using-declarations. The alias keeps the `FakeSource` name, so `Rig` and every test body stay untouched. Once the scripted queue lives in that header, `<deque>` is no longer needed here.

I'm using aliases instead of renaming the uses, because renaming throughout would churn the tests for no gain. The shared version has to keep every detail the tests depend on: the defaults, the empty-name fallback, the overflow size rewrite, and the `reads` and `sizes_seen` bookkeeping. If any of that differs, the assertions silently mean something else. The test build probably needs the support directory on its include path, which I still need to check. Success means the existing tests pass unchanged against the shared fakes.